The headless runner can only run a fixed number of world updates from the title screen with no input, then print a state line. That is too little to test or reproduce gameplay without a screen. It should be able to drive input from a script or a seeded random player, and to record and replay runs. It should also be able to start a chosen stage, difficulty, ship or practice game directly, and to take screenshots with a real OpenGL device.

Right now the Args struct carries only `updates` and `help`. ParseArgs fails only on an unknown option, a missing value or a bad number. The main loop starts at the title with null devices. To make runs reproducible and useful for regressions, I need fields for an input script, a bot seed, GL rendering, sorted screenshot update counts, the sprite lab, record and replay paths, and stage, difficulty, ship and practice. I'll use -1 sentinels so "not given" stays distinct from any valid value, and the world's defaults stay untouched unless the user asks.

Some of these options make no sense together: screenshots without --gl, difficulty or ship without --stage, and probably replay combined with input, bot or record. So ParseArgs must also reject such combinations, and its comment should say so. Tests should pin down range bounds (stage 0..4, difficulty 0..3), screenshot list parsing (zero, empty pieces, sorting), ship names, and each rejected combination with its error.